Calendar month ticks drop the first tick when short ticks are off and the range starts exactly on the first of a step month. For example, a quarterly range from 1 Jan 2021 loses its "01/2021" label, although it appears with short ticks on. Both modes should label that starting month.

In WalkMonths, when step > 1 and shortTicks is false, the walk always advances at least one month first, because the do/while runs before the condition is tested. Only after that does it stop on a month where month % step == 1. That is fine when the low end lands mid-step. When the walk already begins on a step month whose first day is at or after s.low, this unconditional first advance skips a valid tick. With short ticks the start is kept, so the two modes disagree. The fix is to detect that start (month % step == 1 and DayOf(year, month, 1) >= s.low) and skip the realignment in that case. Turning the do/while into a plain while loop would not be enough, so I would rather name the condition, because it also has to check that the month's first day is not below low.

For the test, I extend the MonthsStartOnAStepMonthWithoutShortTicks case. I use a calendar from 1 Jan 2021 to 1 Jan 2022 with numeric dates and a '/' separator. It should give the labels 01/2021 through 01/2022 in quarters, both with and without short ticks. The existing cases that start mid-quarter should still skip ahead to the next step month.